A program using the library has no way to give it a default configuration directory. Today only the environment variables name where configuration lives. An embedding program should be able to supply its own default directory at run time. Setting it from one thread while another thread is loading the configuration must be well defined. A fork at any moment must still leave the child with every lock free, and no thread may end up waiting on another.

Right now ReadConfigVariables returns only the three getenv results, for the directory, the file and the user directory. The program has nothing it can contribute. I want a process-wide buffer, DefaultConfigDir, sized kPathMax + 1. A setter copies into it with CopyBounded, so an over-long path is cut to fit rather than overrunning the buffer. ReadConfigVariables copies the whole buffer into a defaultDir array in ConfigVariables, so each load works from its own snapshot. That field, and the setter's declaration, probably still need adding in Settings.h.

The buffer can change at any time, so the once-controls used for the other settings do not fit. Guarding it with the library lock would make a setter wait behind a whole configuration load. Instead I add a separate leaf lock held only around a bounded copy. A load takes it under the library lock, and nothing is taken while it is held, so the header's nesting paragraph and lock list need rewriting to say so. The fork handlers must also take the new lock, after the library lock and before the index lock, and release it in reverse order, so the child starts with all four locks free. Tests should cover three cases: setting the directory in a loop while other threads load; forking while another thread is setting it, then checking that the child can load; and a path longer than kPathMax, which should come back truncated and terminated.